The pane text renderer takes the pane's edges from the viewer's runtime state. That state is only filled in while the viewer starts up. So the row gradient has to be built after that step, and drawing pane text depends on app-level state. The geometry is fixed, and it has to match the background picture the pane sits on. The renderer should take these bounds from one shared, compile-time source, the same one the viewer's start-up copies from. Then the gradient can be built at any point during start-up, and the geometry and the picture cannot drift apart.

Today build_row_gradient, draw_pane_glyph and draw_pane_text each take a reference to app::viewer and read pane_top, pane_bottom, pane_left and pane_right from it. Those fields are plain runtime values. viewer_run sets them to the literals 185, 579, 44 and 762 in its "fixed geometry" step. The header comment says as much: the gradient is built "once, after the pane geometry is set". If anything calls build_row_gradient earlier, it sees zeroed fields, and the fade ramps land at the top of the table with no error. The render code also has to include app/state/viewer_state.h just to read four numbers that never change.

These numbers are really properties of the background picture. The pane, the ticker and the buttons are painted at those places. So I want them to live beside the renderer as constants, in render/layout.h, and have both sides read them from there. In viewer_run, the assignments to v.pane_* and v.ticker_* become copies of layout::pane_* and layout::ticker_*. I keep the ViewerState fields rather than deleting them, because other app code probably still reads v.pane_top and its siblings, and I would need to check every use before removing them. Copying keeps those readers working, with a single definition behind them.

The other way to do this is to pass the pane bounds into the render functions as arguments. That would spread four extra parameters through draw_pane_text and draw_pane_glyph and through every caller, for values that never vary. It also does nothing to tie them to the picture. Constants are simpler, and they let the compiler check the geometry.

That check matters for the gradient. build_row_gradient raises the level by 5 on rows strictly between pane_top and pane_top + 50, and lowers it by 10 on rows strictly between pane_bottom - 25 and pane_bottom. The two ramps are meant to be separate: the fade-in finishes at pane_top + 49 before the fade-out starts at pane_bottom - 24. If they overlapped, the level would climb and fall at once and the table would come out wrong without any warning. Now that the bounds are constexpr, a static_assert that pane_top + 50 <= pane_bottom - 25 states this, and a future edit to the layout cannot break it silently. The clipping logic itself stays as it is. That includes the r0/r1/k0/k1 ranges, with their int64 widening and frame-edge terms, the "behind" choice for glyph tops above pane_top + 30, and the early exits in draw_pane_text for rows above or below the pane and for cells right or left of it. Only the source of the bounds changes.

Apart from viewer_run, the header comment needs updating: the gradient can now be built at any point during start-up, and the pane's bounds come from render/layout.h. Any other render file that reads pane or ticker geometry from app::viewer should probably move to the layout constants the same way. I still need to look for those.

For tests, the gradient table should come out the same whether or not the viewer state has been initialised, and pane text should clip at exactly the layout bounds. The broader point is agreement between the constants and the picture. The mouse tests already decode the built-in background, so a test there can probe every pixel in the top rows through handle_menu and handle_buttons. It can then check that each action's hot spot is a single rectangle lying exactly on its painted button, with no inside colour showing in the ring just outside it. A hot spot one pixel off would either take in the button's edge or leave it in that ring, and the test would catch it.